Today a dial to a host name can hang well past its context. When the resolver never answers, DialContext waits inside the host look-up whatever the context's deadline or cancellation says. It should end the way Go's dialer does. A deadline should end it with "dial tcp: lookup NAME: i/o timeout", which reports as a timeout. A cancel should end it with "dial tcp: lookup NAME: operation was canceled". Literal addresses should still dial as before. Dials to wildcard hosts such as "[::]" or an empty host, and to a family that leaves no address, should also behave and read as Go's.

At present, name resolution for a TCP dial calls getaddrinfo directly, and the results are kept in a scope-freed AddrInfo holder. The Resolve function takes a host, a port and the passive flag, but no context. A blocking getaddrinfo therefore runs to the end, which may be never, and the caller's deadline or a cancel from another thread has no effect on it. That is the cause. Every other wait in the net layer already ends with its context, and the look-up is the one wait that does not.

I plan to give Resolve the dial's Context. The look-up can't be interrupted in place, so it has to run off the caller's thread while the caller waits on either its answer or the context. When the context ends first, Resolve returns "lookup HOST: i/o timeout" wrapping ErrTimeout for a deadline, or "lookup HOST: operation was canceled" for a cancel. The getaddrinfo call also needs to be replaceable through an atomic hook, so a test can install a resolver that never answers. The alternative is real DNS against a host that doesn't reply, which would make the test flaky and dependent on the network. Literal addresses already take the AI_NUMERICHOST path, and they should keep dialling without any round trip.

The interpreter's error mapping also needs a look. KindOf checks IsTimeout and "operation was canceled" before it checks the "lookup " prefix, so a timed-out look-up would now be classed as a timeout rather than a DNS error. Go reports these as DNS errors, so the "lookup " check has to come first. ReportOp also rewrites any outer text that ends in ": operation was canceled" to kCanceled. For a look-up it should keep the look-up's own error. The interpreter test for a program stopped while blocked should gain a LookupHost case, with the silent resolver installed.

There are edge cases in the dial path too. A lone "[::]" should also be tried as "0. 0.0.0", so a tcp4 dial, or a plain tcp dial, reaches an IPv4 listener the way Go's does. An empty host under tcp4 should connect as well. A family filter that leaves nothing should fail with "dial tcp4: address ::1: no suitable address found", and likewise for tcp6 with 127.0.0.1.

The tests should pin down four things. A 20 ms deadline against the silent resolver should give exactly "dial tcp: lookup silent.example: i/o timeout" and be reported as a timeout. A cancel from another thread should give the canceled message and not be reported as a timeout. A literal loopback dial should still succeed. A table of wildcard and family cases should check the exact message, and should accept on the listener whenever a connection is made.